When one of the table-driven tests for setting values by key fails, or when the tests are listed, googletest describes the row's parameter as a raw hex dump of the struct's bytes. That tells nobody which row it was, especially since each row carries pointers and, for the set cases, a std::function. Each row already has a readable name. The test list and failure output should show that name for the set-by-key rows and the refused rows. The same should hold in the sibling test files. A few over-long lines should also be brought back within the formatter's width.

The parameterised suites here, SetByKey over SetCase and SetByKeyRefused over RefusalCase, already pass a name generator to INSTANTIATE_TEST_SUITE_P, so the test names themselves read well. googletest also prints the parameter value, in the listing and next to a failure. It has no way to print these structs, so it falls back to an "N-byte object" hex dump. For SetCase that dump includes the raw bytes of a std::function and a few const char pointers, which carries no meaning for a reader.

The fix is to give googletest a printer. I would rather define a PrintTo overload for each case struct than an operator<<. PrintTo is the hook googletest looks for, and it does not give the struct a general stream operator that other code might start relying on. It has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. Printing only c.name is enough: the name is unique per row and already matches the generated test name, and dumping the assignment or message text would just repeat what the assertion output already shows. The file needs <ostream> for std::ostream. The same pattern should go into the sibling test files that have their own case structs (DocumentCase, the code-page RefusalCase, PlaceCase, KeyCase), so every table behaves alike.

While I'm in these files I'll also rewrap the lines that run past the formatter's width, such as the ByteLimit and NotYesOrNo rows, without changing any values or messages. Nothing in the behaviour under test changes. The thing to confirm is that a deliberately broken row reports its name, for example ByteLimit, as the parameter rather than a byte dump, and that every existing row still passes.